Every end-to-end test fixture clears the same host, remote, workspace, API key and CI variables from its environment with its own hand-copied loop, and the copies have drifted apart. The hints fixture should clear that shared set in one consistent way, plus its own three extras, so the lists cannot diverge.

Today the HintsE2eTest constructor loops over a literal list of names and sets each one to std::nullopt in base_env. Five of them are QIV_HOST, QIV_REMOTE, QIV_WORKSPACE, QIV_API_KEY and CI, which decide which server and workspace a run selects. The other three are QIV_NO_INPUT, QIV_NO_KEYCHAIN and QIV_NO_UPDATE_NOTIFIER. The keyring, silent-keyring, login, reliability and lock-wait fixtures each repeat those five selection names in their own loop with a different tail. If a selection variable is ever added, every copy has to be found and updated, and a test that misses it would quietly pick up the developer's shell environment.

I'm moving the shared five into a helper on E2eTest, unset_selection_env, which takes each fixture's extras. Here I pass the three QIV_NO_* names. I'm keeping the extras per fixture because the sets really do differ: one fixture clears XDG_RUNTIME_DIR, and another sets QIV_NO_KEYCHAIN instead of clearing it. The lines that set QIV_DEVICE_NAME and clear the D-Bus and XDG variables stay as they are. The helper should leave exactly the same base_env entries as the old loop, so the hints tests should behave the same.